The terminal list in the Terminal tab can only be worked with the mouse. A keyboard user cannot reach a row, move between rows, make one the default or remove one. The list should be a single Tab stop. The arrow keys should move between rows, and the focused row should show its controls. Return or Space should make it the default, and Delete should remove it. Keyboard and assistive-technology users need this.

Today TerminalRow reacts to the mouse and nothing else. A click makes the row the default, enter and leave drive the hover that reveals "Make Default" and "Remove", and the context menu and accessibility actions offer the same choices. The accessible interface reports no key bindings. To drive the rows from the keyboard, I'll have the row take focus and report focus gain and loss through new callbacks next to enter and leave. The model can then mark a row focused and show its controls the way hover does. I'll also handle keys in keyPressEvent: Up and Down ask the pane to step the focus one row, Return, Enter and Space make the row the default when the row offers it, and Delete and Backspace remove it. Any other modifier than keypad, and any detached row, falls through to QWidget. I don't want one Tab stop per row, so the model probably needs to say which row is the tab stop. That row gets StrongFocus and the rest get ClickFocus.

The pane still needs a look. After Delete the focus must land on another row. The test should pin down these points. Only the default row is a Tab stop. Shift+Tab from Browse… reaches the list, and Tab leaves it. Up moves the focus, and only the focused row shows Make Default. Return saves the default. Delete removes xterm and keeps the focus in the list.